The search-and-replace path finds matches differently from the pattern's ordinary file operations. Those operations use a literal scan and a required-literal prefilter, but replacement walks every file with a plain engine search. The two paths should find the same matches in the same way, so replacement gets the same speed on large files and cannot drift from what a search reports.

Today FileSearcher::Search calls GrepEngine::GrepIn on the compiled pattern for each file and gets MatchResults back in the callback. The pattern class's file operations go through a search plan and a buffer search instead, and that route carries the literal scan and the required-literal prefilter. So replacement does the slower, separate job, and any difference in how matches are found could make replace disagree with a search. I want FileSearcher to build a GrepEngine::SearchPlan once, in its constructor, using PlanSearch on Compiled with the same arguments the file operations use. Search would then call SearchBuffer with that plan, and the callback would take FoundMatch.

To keep the header light I forward-declare SearchPlan and hold it in a unique_ptr. That needs an out-of-line destructor, defaulted in the source file, where the type is complete. The existing FirstOnly, WholeText and final-line-feed behaviour must stay as it is. The callback still reads Sub(0), so I need to check that FoundMatch gives the same submatch access. Tests should pin down that replacement finds exactly the matches a search finds, including empty matches at the end of the file and FirstOnly skipping.